The prepare-report benchmark for the 10,000-row, 14-column table now times almost nothing. Pages are made only when asked for, so the page count comes from layout alone. It should again time preparing the report and making every page's text. The header should also say accurately what the export timings include.

Right now BM_PrepareReport10000x14 loops over tableReport().pageCount(). The file's header says the report is prepared once, outside the timing. Pages of a prepared report are now made on demand: preparing makes the first page, every other page asks for its rows when it is made, and the page count follows from the bands' heights alone. So the loop measures only layout and the first page. The header claim is also wrong. Only the layout happens once; the texts are made while the .xls and .xlsx writers run, as they are in the programs' exports.

I could fetch page(i) for every page, but going through all lines with forEachLine says directly what is meant: make the texts of all pages. It probably also avoids keeping whole pages around. I add up line.cells.size() and pass the sum to DoNotOptimize so the compiler cannot drop the work. The other prepare-report benchmarks, for the tab export and diskview, need the same loop and wording so their figures stay comparable. There is no test to add. What matters is that this benchmark again covers making every page's text.